The Image Size and Canvas Size commands exist in the command catalogue, but an image window does not offer them yet: no dialog is built for them. As a result, the caption menu lists only Duplicate and Page Setup. Users need to be able to open these two dialogs from an image window, enter a new size, and on OK get the document resized. Canvas growth should fill new area with the settings' background colour. Each OK should record one named, undoable history step. Cancelling should record nothing. These dialogs must be available in the running application.

Today `ImageWindow` offers a parameterised catalogue command only once a dialog has been registered for it through `setParameterDialog`. The clipboard test confirms this: a copy's caption menu holds exactly Duplicate and Page Setup, and its comment says nothing whose dialog is not built is offered. Image Size and Canvas Size already have catalogue entries and geometry actions behind them, but nothing registers a dialog, so the windows never show them.

The plan is to build the two dialogs and register them once through a single entry point, `registerSizeDialogs()`. The application's `runInstance` calls it before setting up the main window, and tests call it explicitly. I prefer this to having `ImageWindow` construct the dialogs itself, because the registration hook exists precisely to keep Qt dialog code out of the window's catalogue logic. Each dialog returns the command's parameter record, or nothing on cancel, and `runCommandWith` then runs the command as usual.

Because the dialog layer must now build the W,H,method and W,H,anchor,colour records, the parameter structs currently private to the catalogue source move into a shared header, probably `commands/geometry_params.h`. The `ParameterDialog` alias also conflicts with the natural name for a dialog class, so I rename it to `ParameterDialogFunction` everywhere it appears, including the static map and the setter.

Some edge cases need care. Canvas Size has a relative mode in which the entered width is a delta, and an anchor grid chooses where the old image sits. Anchoring left while growing width adds columns on the right, and those should take the background colour from the settings. Cancel, including simply closing the modal, must leave history untouched. Undo must restore both size and pixels across two steps.

The existing clipboard test changes too. After `registerSizeDialogs()`, the copy's caption menu should list four items in order: Duplicate, Image Size, Canvas Size, Page Setup.

The new fixture test drives the dialogs as a user would. A zero-delay `QTimer::singleShot` finds `QApplication::activeModalWidget()` and casts it to `ImageSizeDialog` or `CanvasSizeDialog`. It types into the `NumberField`s, ticks the relative box, clicks an anchor button and OK. This requires the dialogs to expose accessors: `pixelWidthField`, `okButton`, `relativeBox`, `widthField` and `anchorButton(kAnchorLeft)`.

Starting from the 4×3 photo with green as the default background, setting pixel width to 8 should yield 8×6. That implies proportions are constrained by default, which I need to make true. It should advance history by one step named "Image Size". Adding 2 relatively with a left anchor should give 10×6, a step named "Canvas Size", and a green pixel at (9,0). A closed canvas dialog should leave the history index at before+2. Two undos should bring back 4×3 with the original pixel (0,128,255) at the origin. The test also asserts that `handlesCommand` reports both commands after registration.